Bollinger bands always take their buffered fast path whenever the columns allow it. When the indicator kernels are switched to their reference form, bands should instead follow the row-by-row routine, as the other indicators do, so results can be compared against a plain baseline.

Right now indBband computes the middle line and the deviation. If the first full row is within the bars and the upper and lower columns are valid and distinct from each other, from middle and from temp2, it fills both bands into buffers and then writes them into the table. Nothing lets that path be turned off. Elsewhere MACD, RSI, stochastics, ATR, CCI and the chain plan are all being gated on kernels::fast() from kernel_set.h, so bands would be the one indicator that ignores the reference setting.

I'll include kernel_set.h and put kernels::fast() first in the existing condition. That matches how ATR and CCI do it and keeps the column checks unchanged. When fast() is false, the code falls through to the routine that already handles the cases the condition rejects. A test should run bands with kernels both fast and reference and check that the values agree, including rows before the first full window and rows without a middle or deviation value.